The Help menu's About item does nothing when chosen. Users have no way to see which version they are running. It should open a modal about box centred over the main window, with a version line centred inside the box. The main window should also keep its position and size between sessions in the program's ini file, the same way other forms that save settings do.

Right now TForm1 derives straight from QMainWindow. CreateMenus adds the "About1" action but never connects it, so choosing it does nothing. The about dialog class, TForm2, already exists with a StaticText4 label for the version. What's missing is an owned instance and a handler. I'll create Form2 once in the constructor, after FormCreate, with this as parent so Qt deletes it along with the main window. I'll connect the action through Reported so any exception reaches the usual error path. About1Click centres the box over the window's outer rectangle with integer halves, which round toward zero. It puts kVersionText into StaticText4 and calls adjustSize before centring that label horizontally, because the text width decides the position. Then it calls exec to make the box modal.

For the window to persist its geometry, I'll change the base to TInitSPForm. That means overriding iniFilePath to return files_.iniPath. The constructor's base initializer and event()'s forwarding call have to move to TInitSPForm too, and form1.h needs to include init_form.h. closeEvent probably has to cooperate with the base's saving, which still needs a look. A test should pin down the about box's position over the window, including a case with odd size differences, and that the version label ends up centred after its text is set.